The print test checks the paper against pixel positions typed in by hand: the print page's size, where its panel sits, and where the canvas picture sits inside it. Those numbers repeat the window design in a second place. If the design moves a control, the test starts failing or starts probing the wrong pixels, with nothing saying why. The print test should read those places from the print window itself. The design's actual values should be pinned once, in one test about the window design, so that a layout change shows up in one clear place.

Today the print test works from two file-level constants. FormSize is 612 by 465. CanvasOnPage is built as 200 + 16 and 24 + 16, meaning the panel's offset plus the picture's offset inside it. The test body also carries bare coordinates for the frame: a grey probe at (205, 30), the scan row at y 300, the scan column at x 400, and expected edges at x 200, x 584 and y 24. All of these are facts about Form2's layout, copied into a test whose real subject is scaling and centring on paper. When they are correct they duplicate the design. When the design changes they fail in a way that looks like a printing bug.

My fix is to take every one of these from form.form2() at test time. The size comes from size(). The frame rectangle comes from Panel3D2->geometry(). The canvas origin comes from Picture1->mapTo(form2, QPoint()), which folds in the panel offset rather than adding two numbers by hand. The existing scale and origin arithmetic stays as it is; it just uses formSize in place of the constant. Derived from the frame rectangle: the grey probe becomes the frame's top-left plus (5, 6), which is the same point (205, 30) as before. The scan row and column become the frame's centre y and centre x. The expected edges become onPaper of topLeft().x(), topRight().x() and topLeft().y().

One detail needs care. QRect::topRight() reports x as left + width − 1. With a panel 385 wide at x 200, that gives 584, matching the old hard-coded right edge, so the existing tolerance of 2 still fits. The canvas offsets such as {200, 300} and {70, 70} stay literal. They are spots the test painted, not layout.

I could have kept the constants and only named them better. That would still leave the layout written down in two places. I could also drop every literal value entirely. Instead I want the literal values pinned exactly once, in the design test file. A new designPlacesThePrintPage test there checks four things on a fresh Form2: the window size is 612×465, Panel3D2 is at (200, 24, 385, 441), Picture1 is at (16, 16, 353, 409), and the page is not visible. That last check matters because printing renders the page at its design size without showing it. With this split, a deliberate layout change fails in a test named for the layout, and the print test keeps checking geometry relative to whatever the design says.

The same habit applies to the canvas fixture tests. pickBesideTheSwatches feeds hand-picked palette-box pixels, and the clicks around the palette use (5, 5), (100, 445) and (185, 200). I'll replace those with points derived from Shape1, Picture2 and Panel3D1 geometry, chosen by name through a small helper. The print test should keep pinning the three canvas pixels, the white gap, the grey frame, and the three frame edges found by scanning the paper, all within 2 pixels.